On Windows, a failed save tells the user nothing. The desktop shell only posts a notification-area notice when a file is saved, and a click on it shows the saved file. When saving fails, the user should also get a notice that gives the reason. If the intended destination folder is known, clicking the notice should open that folder so the user can look into the problem.

ExplorerShell currently builds its TrayNotice with a click callback that always calls ShowInFolder on the path it receives, and NotifySaved is the only place that shows a notice. For a failure there is no file to select, and the useful thing to open is the destination folder. So the click callback has to tell the two cases apart. I use std::filesystem::is_directory with a std::error_code so a missing or unreachable path does not throw. A directory goes to OpenFolder (I need to confirm it exists on DesktopShell) and anything else goes to ShowInFolder. The callback returns early on an empty path. That covers a failure notice that carries no folder: the notice still shows the reason, but a click does nothing. This needs the <filesystem> and <system_error> includes.

NotifyFailed overrides a new virtual on DesktopShell and takes a FailedSaveNotice with summary, body and folder. Those have to be declared elsewhere, and other shells need an implementation too. The "单击打开保存文件夹" hint is appended only when the folder is non-empty. A test should check that a notice with an empty folder has no click hint and no click action, that a click with a directory opens it, and that a click with a file path still selects the file.